Constructing the Bluetooth device inventory or transport currently connects to the system bus at once, and that connection waits on the bus handshake. Building these objects should touch no bus, so tests and startup can create them freely. Following the service should begin only when explicitly requested, and only once.

Today the BluetoothDevices constructor sets up its timers and then calls QDBusConnection::systemBus(), which blocks on the bus handshake, and goes straight on to watching the service's owner. BluetoothTransport does the same in its constructor. So merely creating either object waits on the bus. I want construction to be cheap and inert, so I'll move everything from the systemBus() call onward into a start() method, keep the timer wiring in the constructor, and guard start() with an m_started flag so a second call is a no-op. Doing it lazily on first snapshot() was an option, but that would hide the blocking step behind a const accessor.

One edge case: with no system bus, the old code set m_loaded silently. That was fine during construction, when nobody could be listening yet. Once start() runs later, listeners already exist, so it should emit changed() after setting m_loaded. Callers that construct these objects will probably need a start() call added, and that still needs a look. Tests should pin down three things: nothing happens before start(); a repeated start() does nothing; and changed() fires when there is no bus.